Event clips are always made by decoding each buffered frame back into a full picture before it reaches the clip writer. The frames are already held as JPEG, so a clip format that could take those bytes directly still pays for a decode and a re-encode, and may lose quality. The clip channel should pass frames on as they were stored, so that a sink able to use the JPEG bytes can do so.

Right now ClipChannel::writeFrame takes a const StoredFrame&, calls frame.image() itself, fails with "frame N could not be restored for the clip" when the picture is empty, and otherwise hands the cv::Mat to sink->write, reporting sink->failure() on false. The channel decides on the decode, so no sink ever sees the compressed bytes. I want that decision to belong to the sink. ClipSink gets a virtual writeStored(StoredFrame) whose default does exactly what the channel did before: decode, return false on an empty picture, else call write. Existing sinks keep working unchanged, and a sink that can store JPEG as it is overrides it. The frame moves along the chain: execute moves command.frame, writeFrame takes it by value, and then it goes into writeStored, so the bytes are not copied.

Error reporting needs care. Once the frame has moved I can no longer read frame.index, so the "could not be restored" text has to be built first. An empty frame is still rejected without calling the sink. After a false return I use sink->failure() when it is non-empty, and otherwise fall back to the restore message, since the default path gives no failure text when decoding fails. Tests should cover: a frame that does not decode giving that message, a sink's own failure text taking priority, and an overriding sink receiving the stored frame without a decode. The header declaration and writeFrame's signature have to change to match.